The libcurl transport does not apply the header bounds that the plain HTTP transport enforces. A server can also send interim answers without end, because each one resets the head byte count. Both transports should enforce the same bounds on a request's heads, interim answers included, and report a breach with the same wording.

In the plain parser, gatherLine calls invalid() with a message built in place when a line exceeds kMaxLineBytes or the head exceeds kMaxHeadBytes. takeHeadLine sets headBytes_ back to zero after every interim answer. That reset means a stream of 1xx answers never reaches the head bound. I will drop the reset and leave the bytes counted. I will also change the comment on the constants so it says the bound covers all the header blocks of one request. The libcurl transport has its own header callback and needs the same limits with identical messages. Copying the strings there would let the two drift apart. So the parser header gets static lineTooLong() and headTooLong() that return HttpError, built on a shared "not valid HTTP" prefix, and it includes http_client.h for HttpError.

In the libcurl callback, the line length is measured after CR/LF are stripped, and the head count covers the whole line. The count continues through interim answers. It restarts only once a final answer's blank line arrives, so a redirect's next request gets a fresh budget. Tests should check three things. A line one byte over the line bound fails. Many interim answers together trip the head bound. Both transports report exactly the same message.